The rendering code mixes languages in its function names. The unit cube's face-drawing helper has a Portuguese name, and so do helpers in the model renderer, while the public API uses English names like Draw and DrawModel. I want these helpers to have consistent English names so the code reads uniformly for maintainers. Behaviour must not change.

In the cube file, an anonymous-namespace helper, DesenhaFace, sets a +X normal and issues glDrawArrays with GL_QUADS over face.size()/3 vertices. TUnitCube::Draw calls it six times, rotating between calls. The model renderer has its own helpers with the same kind of naming: MaterialDoGrupo, AplicaMaterial, Primitiva and another DesenhaFace. Both helpers named DesenhaFace live in anonymous namespaces, so they do not clash. Renaming both to DrawFace keeps them separate for the same reason, and their parameter lists differ anyway.

I am only renaming functions. Local variables and constants such as QuadsPorLado, PassoCubo, modelo and comNormais keep their names for now, so that the rename stays small and easy to review. Every call site inside Draw and DrawModel needs updating. Since the helpers have internal linkage, I don't expect callers outside these files. A build check is the test: the cube and models should render exactly as before.